In the search-from-main-window test, the comments are heavier than they need to be. A one-line comment above PostIntruders just restates its name, and the four-line comment before the intruder loop wraps awkwardly and reads hard. The test should read cleanly, with no change to what it checks.

PostIntruders posts every command, key and click that could start other work, and the comment above it says exactly that. The name and the loop over CMD_OPEN_FILES, CMD_OPEN_DIRECTORY, CMD_SAVE_IMAGE and the rest already make that plain, so I'll drop that comment. The longer comment in the CtrlDSearchesTheChosenTreeAndCancelKeepsTheCatalogue test explains the intruder loop: intruders are posted while the open dialog, the chooser, the search's own loop or the save dialog is up. Every one must be refused, so each command ends as it would alone and none of them shows a dialog. It spreads this over four short-wrapped lines and adds a parenthetical about dialogs that get cancelled as unexpected or that hang the search's row.

I'll rewrite it as two wider lines that keep the substance: where the intruders are posted, that they are refused, that the outcome matches running alone, and that no dialog of theirs shows. I'll also drop the blank line before it. The parenthetical detail goes, because the assertions that compare typed against alone carry that meaning. This only touches comments, so the test's behaviour and expectations stay exactly as they are and nothing else needs to change.